Shutting down the serial port can leave the worker thread running detached if it does not end within the shutdown bound. That worker refers to its owner and to the reporter, and may outlive them. Shutdown should always wait for the worker to end.

StopWorker clears the alive flag, requests a stop, and then waits on AwaitEnded with kShutdownBound. If the wait succeeds it joins the thread. If it times out it detaches the thread and traces a warning. The existing comment says this path is only for an owner that never returns from AcceptChunk. A detached worker still holds references to the owner and the reporter, so it can touch them after they are destroyed. Every wait in the worker ends on the stop request, and the owner's AcceptChunk never blocks, so the join is bounded anyway. Detaching gains nothing and risks a use after destruction.

I'll keep the bounded wait, but only as a diagnostic. When it times out I trace that the worker is slow to end, and in every case I join the thread. The header comment for ShutdownPort should stop promising the left-behind case and say that the thread is joined. A test should check that ShutdownPort returns with the thread joined. One case should have a worker waiting for its owner, and another should have a worker waiting on the line.